The FBX and Kelp writer sources have drifted from the project's formatting style. There are lines past the column limit, method chains packed onto one or two lines, comment columns out of alignment, and stray blank lines. Bring these files back into line with the formatter so that future diffs show only real changes and the format check passes. Behaviour must not change.

The texture helper has a few layout problems. Its drive-letter test in without_prefix sits on one line past the column limit. The connection record in fbx_texture_node is built as a chain that is crammed together and then wrapped by hand. There is also a stray blank line after the include. The sibling writer files have the same kind of drift: the header byte table, the CreationTimeStamp entries, the Document chain, the layer_element chains, the comment column in the FbxNode declarations, and a few over-long if-with-initializer lines in the Kelp mesh code. The cause is probably edits made without running the formatter.

I am applying the formatter's rules rather than hand-tuning each spot. That means one call per line once a chain breaks, a wrap after the && in the condition, and aligned trailing comments. Doing it this way keeps later reformatting from churning these lines again. Nothing semantic changes: the same children, properties and order come out. The existing writer tests should still pass byte-for-byte, and a format check should now come back clean.